When --port names a network link (tcp:// or modbus-tcp://), the CLI still consults comm.set, which describes a serial port and its rate. It may take the stored rate, or refuse a nonstandard one, although neither applies to a network address. A network port should be used as given. Its rate should be --rate when given, else the default.

choosePort takes the port as a raw string and reads comm.set before anything else. When the text is non-empty it resolves it as a serial device name. Otherwise it uses the stored port number. The stored rate then appears to feed the chosen rate and its validity check. Nothing in that path asks whether the text is a network address. So a tcp:// port inherits the rate of the stored serial port, and the whole command can be refused over a bogus rate in comm.set. That is probably also why a rate like 12345 blocks a TCP run. makeLink already parses the address to pick a link kind, so the scheme is parsed in two places from the same string.

I'll give the commands a PortOption that carries the text and its parsed address. Built once with portOption, it is shared by choosePort and makeLink, where port.kind() replaces the re-parse. In choosePort a network option returns right away: the address text as the device, with --rate if positive, else DEFAULT_RATE, and comm.set is never read. Serial handling stays as it is, now reading port.text. Callers that passed a plain string need updating. That covers makeLink and the commands' checkPort, which can now ask port.kind(). The test should build comm.set rows with a good rate (4800) and a bad one (12345). For serial ports, an empty port takes the stored device and rate, and a bad stored rate is refused unless --rate is given. For network ports, tcp and modbus-tcp keep their address and take 9600 or --rate, whatever comm.set holds.